The take judge misses one way the program can overrun the kernel's real-time budget. Today it only adds up the program's own real-time time one processor at a time. A single thread that runs most of a real-time period while moving between processors, because other threads preempt it, spreads that time so that no one processor holds the majority. Such a take is judged Clean, yet the fault lies with the program, and whether the kernel throttles it depends only on where the thread lands. These takes should be ProgramLate, and the reason should name the thread.

Right now `HeaviestOwnLoad` collects candidate span ends for each processor. These are each run's end and each run's start plus `rtPeriodUs`. For each candidate it sums `RanOn` for that processor over the period ending there and keeps the largest sum. `JudgeTake` then reports ProgramLate when that sum is more than half of `rtPeriodUs`. A pump thread that runs 200 ms on processor 4, then 200 ms on processor 5, then 250 ms on processor 4 within one second gives processor 4 only 450 ms and processor 5 only 200 ms. Neither passes the half, so nothing is flagged, even though the thread itself ran 650 ms.

I will keep the per-processor pass, because several threads packed onto one processor is still a fault in its own right. Next to it I will add a per-thread pass. It uses the same candidate ends, keyed by the run's `who`, and sums `Share` over that thread's runs on every processor. I will not simply sum all own runs across all processors. That would flag two distinct threads each using just under half a period on separate processors, which the kernel allows and which is fine. `OwnLoad` gains a `who` field that stays empty for the processor case and has `cpu` at -1 for the thread case. The reason text depends on it: "threads … on processor N" for a processor load, and "thread <who>" with no processor for a thread load, since there isn't a single one. A thread is identified by its `who` string, which works because the name carries the thread number. Because the comparison is strict, a tie keeps the processor result, which was found first.

The wording that describes the throttling limit should also say the budget applies "on a processor". That makes it clear the thread case exceeds the budget in spirit, not on one processor's counter. I also need to update the header comment describing ProgramLate to cover one thread running most of a period wherever it ran.

In the tests, `Own` always produces "pump (thread 12 of the program)". Under the new pass, cases meant to be two threads would merge into one thread. The "half a second on each of two processors" case (450 + 450) would become ProgramLate, and the "not on the stalled processor" case (450 + 100) would pass the half too. So `Own` takes a thread number, defaulting to 12, and those cases get threads 12 and 13.

A test should pin down three things. Two threads at 450 ms each on different processors stay Clean. One thread at 200 + 200 + 250 ms across processors 4 and 5 from 0.100 s is ProgramLate, and its text starts "the program's own real-time thread pump (thread 12 of the program) ran 650 ms of the 1000 ms from 0.100 s, where the kernel", with no processor named. The single-processor message carries the new "on a processor" wording.